A level-1 block can only take its input as one vector, sized by a single width. A block that naturally has several inputs, such as a sum of signals, cannot say so. The model cannot give it one inputs entry per port, and nothing checks that those inputs agree in width. Level-1 blocks should be able to declare a number of input ports, each fed by its own entry. All ports should share one width, and a 1-wide input should be repeated to the width of the others. Any other mismatch should be refused with a clear message naming the inputs and their widths. The run, the step tool and the fuzzer should all settle widths the same way.

Today a level-1 instance has one input vector. The host settles its width with settleInputWidth, lets discrete states and real work that were declared -1 follow it through followInputWidth, and fills an open output width from it. Level 2 already has real ports, with counts that countInputPorts and countOutputPorts cap at a literal 1024. The sizes vector now carries an entry, NumInputPortsL1, where a level-1 block states how many input ports it has. Nothing in Instance reads that entry yet or checks it.

First, checkCounts has to reject a level-1 block whose NumInputPortsL1 lies outside 0 to the port cap, so a garbage value never reaches code that sizes vectors from it. I'll name that cap kMaxInputPorts, "more input ports than a block can sensibly have", and use it in countInputPorts and countOutputPorts too, so the three limits cannot drift apart. Callers also need the count. The new inputPortsL1() returns 0 for level 2 and clamps a negative entry to 0, so callers can simply test it against 0.

The core is settlePortWidths, which takes one width per port. I'd rather keep the rule in Instance than in Simulation. The step session's ports command and the fuzz driver need exactly the same check and the same settling, and Simulation::settlePorts can then just turn the message into a model mistake at the inputs line. The rule works like this. The width of the first port that is not 1 wide sets W, and every port must be W or 1, with 1 allowed only when W is above 1. The total is ports × W. It must not exceed kMaxVectorLength, computed in 64 bits so a large product cannot wrap. If the block fixed NumInputs itself, the total must match it. After that I settle the input width to the total, let followInputWidth run, and settle the output width to W, since a per-port block like a sum naturally outputs one port's width. I still need to confirm that settleOutputWidth leaves an output width the block declared itself untouched.

The edge cases sit in the loop that finds W. If every port is 1 wide, the loop stops on the last index and W is 1, which is fine. With no ports the list is empty and W is 0, though callers only come here when there are ports. If some port is 0 wide and another is 1, W is 0, and the 1 is rejected because a 1 only stretches when W is above 1. A count mismatch between ports and widths gets its own message first, so the later indexing stays within range.

Elsewhere, sizeAll has to record node.ports for level-1 blocks and check the model's inputs entries against it, the same way it does for level 2. settleBlock branches to settlePorts when the block has ports. buildSchedule copies a 1-wide input into each of its port's W slots. The step session refuses "width in" for a block with ports and points to "ports W1 W2 ...". The fuzzer settles every port to one width. BlockSizes gains a field for the port count, and the comment there now covers entries 0 to 11.

Tests should cover these cases. A multi-port block fed ports of equal width gets NumInputs equal to ports × W and an output of W. A scalar beside wider ports is accepted and repeated. Two different widths above 1 are rejected, with a message naming both inputs. A wrong number of widths is rejected, as is a total that disagrees with a fixed NumInputs. A NumInputPortsL1 above kMaxInputPorts, or below 0, fails checkCounts. Random seeded inputs through startPorts should check that the copied values land in the right slots.